The image dialog is opened differently from the other tag dialogs. It takes extra arguments for whether to show it and whether the file is a dynamic source, and it hands back the start and end texts through out-parameters. The image dialog should be opened the same way as every other tag dialog and hand back its result the same way. That lets callers treat all dialogs alike, including for dropped files.

Today OpenImageFields takes a separate fileAsDynSource flag. BuildImageTag returns a bare QString. TfImg::Execute has its own signature with startText and endText out-parameters plus show and fileAsDynSource, and it copies the built text out by hand after exec. Meanwhile TDialogContext now carries Show and FileAsDynSource. RunTagDialog returns std::optional<TTagResult> and skips exec when context.Show is cleared. So the image dialog is the odd one out. I'll drop the fileAsDynSource parameter from OpenImageFields and TfImg::Open and read the option from the context instead. BuildImageTag will return a TTagResult with an empty EndText, since an image has no end text. Execute becomes the shared static signature that returns RunTagDialog(dialog, context), so the show/no-show logic lives in one place rather than being repeated here.

ImageUseMapText is only a helper for ImageUseMapValue. Its behaviour, putting a "#" in front unless there is one, can live inside ImageUseMapValue's definition, so I'll remove it from the header and describe the rule on ImageUseMapValue. Any remaining callers of ImageUseMapText, and every caller of TfImg::Execute that passed show or fileAsDynSource, still need a look. The drop path must set context.Show to false, and video files must set FileAsDynSource. The tests should compare BuildImageTag against TTagResult with an empty end text. They should also cover that a context's FileName with FileAsDynSource lands in the dynamic source.